When a FittingLabel's font is set in pixels rather than points, text that doesn't fit is not drawn at a reduced size. The label should shrink pixel-sized fonts the same way it shrinks point-sized ones, so long text stays readable before eliding.

Right now paintEvent builds a smaller copy of the label's font. It takes the scale factor, which is std::max(Smallest, area.width() / needed), and multiplies it into font().pointSizeF(). When the font was set with setPixelSize, Qt reports the point size as -1. So the product is zero or negative, and setPointSizeF with such a value does nothing useful. The label then never shrinks and just elides the text at its full size.

I'll compute the scale once. If the point size is positive, I keep the point-based path. If not, I scale pixelSize() instead and clamp it to at least 1 so an int truncation can't give an invalid size. I could try converting pixels to points, but that depends on DPI, so scaling in the font's own unit is simpler. A test should check both font kinds: the shrunken size is proportional and never drops below one pixel.